The source isn't formatted consistently. Some lines wrap well short of the project's wider column limit, and a few run past it. The whole tree should match what the formatter produces, so that routine edits don't drag in whitespace noise and reviews stay readable. Behaviour must not change.

In this file, the definition of MoveTooLargeAside breaks its parameter list after `to`, and max_size starts the continuation line. The wider limit the rest of the tree uses has room for max_size on the first line, so the formatter puts it there and leaves only `Error& error` on the continuation. The declaration next to the comment about kChanged has the same break. I'll reflow both together so declaration and definition still read alike. Nothing changes semantically: same parameters, types and order, and the body is untouched.

The pass should cover the whole tree, not this one function. The Unix and Windows Failed helpers, the FakePlatform test helpers, the MoveAside error text and the merged-history test rows all need reflowing too. Some of those may be small rewrites the formatter prompts, such as inlining a local variable or a lambda helper, rather than pure whitespace, so they need a closer look. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.